Several zrtool subcommands each spell out their own -o/--output and --json options, so the same option declaration is copied across commands and can drift between them. These shared options should be defined once, so that every command that writes a file or prints JSON declares them the same way.

The hex2bin command builds its own QCommandLineOption named output, with the "o" and "output" names, the description "Binary file to write." and the value name OUT.bin. The upgrade-file commands create and extract build the same kind of option by hand, and inspect, the parameter show command and the id command each build a --json option by hand. Only the description and value name differ between copies, so the names can drift. I am giving the command helper class two static factories: outputOption, which takes a description and a value name, and jsonOption. Every caller switches to them. A mixin or an automatic registration would be heavier than a function that returns the option by value. Keeping the return by value means each command still adds the option itself and, where the option is required, still lists it among its required options. In hex2bin, output stays in {first, last, output} in both places, so parsing does not change.

One side effect is that jsonOption uses a single generic description, "Print it as JSON.". The help text of inspect, show and id changes wording, and any test that matches that text needs updating. A test should check that hex2bin still accepts both -o and --output, that the help still shows OUT.bin as the value name, and that hex2bin still fails with a usage error when --output is left out.